When a value given for a track parameter is rejected, the message naming what the parameter accepts is hard-coded in English. Other messages follow the command line's language, so this one sticks out. It should come in the user's chosen language, with the parameter name included.

Today AcceptedValuesText returns an English fragment such as "takes X (on) or - (off)". The caller in ParseTrackValue puts parameter.name and a space in front of it. Some texts are built from a RangeText helper, and Gain puts "(dB)" between the name and "takes". Gluing the name to the front assumes English word order, so the sentence cannot be translated. The fix is to pass the parameter name into AcceptedValuesText. The whole message then comes from the command-line text catalogue (CliTxt), with the name and the numbers as arguments, and each language places them where it needs to.

The header declaration and its comment change to take `name`. The caller stops prefixing the name itself. RangeText goes away, because the Gain and Level bounds become arguments. Gain still negates maximum and minimum. The default case ("cannot be set") needs its own entry as well. Tests should check the full message for each format in each language, in particular the order of the Gain bounds and the frequency list.